Several places in the debugger repeat their own loops for reading and writing the non-blocking pipes to the machine: keystrokes, messages and the screen feed. Each handles interrupted calls, full pipes and end of file a little differently. One shared, consistent behaviour is wanted so these cases cannot drift apart.

Today `DebugSession::SendKeys` writes in a loop: it retries on EINTR, gives up and returns false on any other error or zero-length write, including a full pipe, and trims `bytes` after each partial write. `Messages` reads 1024-byte chunks into `messageText_` until `read` returns zero or less, with no EINTR retry. The screen feed has a third copy of the same logic. I am moving the screen feed and this file onto one pair of helpers, a write-everything and a read-everything-available, and dropping the local loops. I reuse the helpers rather than tidying each loop, because these copies already disagree on EINTR.

For `SendKeys`, the key point is that `keys_` does not block. A full pipe must still end the write with false and must not spin. `Messages` ignores the read result because it only wants what has arrived so far. Whether the pipe reached end of file does not matter here, though the screen feed does use that result to close its descriptor. Tests should cover partial writes, a full key pipe returning false promptly, messages building up across calls, and an empty pipe returning the earlier text unchanged.